A file handed over from another launch can open while a modal dialog, a connection being made, or a document clear is still working on the current document. The open replaces that document underneath them. Handed-over files should wait until that work ends, then open as usual.

Today DeliverHandOvers hands every waiting path to OpenFile through RunForDockedDocument. It does this once the window is activated, not activating, not in a transfer and not being destroyed. Nothing checks whether something that runs the event loop still holds the current document. A modal dialog, a connection waiting in Connect, or a designer's new-configuration assistant during a clear all run that loop. A posted delivery can then run inside one of them, and OpenFile switches or frees the document they are using. I am adding DocumentInUse() to the delivery condition and to the ApplicationIdle guard that posts the delivery.

Waiting alone is not enough, because nothing would retry once the use ends. If paths are still waiting and the document is in use, I arm CheckDocumentUseSoon with DocumentUseCheckMs. DocumentUseEnded then has to deliver whatever waits. Polling is needed because a program modal dialog closing fires no hook of its own. I also need to check that DocumentUseEnded really delivers the hand-overs. A test should hold a modal dialog open, hand over a file, and assert that it opens only after the dialog closes.